The test sources are formatted inconsistently. Include order and grouping vary, and line wrapping differs from file to file: some break near 100 columns while others run to about 120. Reformat this settings test so that it follows the same layout rules as the rest of the tree. That way, formatter runs leave no churn and future diffs show only real changes.

This test file puts its own header, settings/setting.h, first. Right after it, with no blank line between, comes settings/settings_problems.h. Then a blank line, then tests/scratch_settings.h, then gtest. The convention the other test files are moving to is the file's own header alone at the top, then a blank line, then the project headers grouped together, then system headers. So settings_problems.h belongs in the group with scratch_settings.h. In the load-defaults test, the loop over expected lines in `written` is wrapped early, which suggests a narrower column limit than the wider one now used. I rewrap it the way the formatter does at the wider limit: three strings on the first line, the fourth continued below.

This is layout only. The includes stay the same set, and the four expected line strings and the EXPECT_NE check are unchanged. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass as before. Other test and source files get the same treatment at the same time.